When the loop's thread runs long work, such as a long run of calls into the host, the window freezes. Nothing is drawn until the work ends, so output the user must see stays hidden. The display should stay current during such work, while input, timers and posted events wait until the work is finished.

The EventLoop interface offers doEvents, waitMs and nowMs, but nothing a long piece of work can call between its steps just to keep the screen up to date. doEvents would run everything, including user input, timer ticks and posted events. Those would re-enter the models in the middle of the work. I want a separate virtual, keepDisplayCurrent(bool now = false). It paces the drawing itself, about every 100 ms, or almost at once when `now` marks a line the user must see. It runs nothing else. The default is empty, so headless loops and tests that use virtual time are unaffected.

The Qt implementation has to process events with user input and socket notifiers excluded. It also has to hold back anything else that gets through while drawing: posted events via a counter, timers via the existing `missed` flag, bridged input by cloning it, and window moves via a deferral. After the pass it queues the held posted events, timer ticks and input again; a deferred window move queues itself again on its own until the work is over. The call should not re-enter itself. A test should check that input, ticks and posted events stay held during the call and arrive in order afterwards.